On systems where no udev daemon runs, a controller plugged in after the program started cannot be reached over USB control transfers. Opening it fails as though the device were gone. Firmware upgrades should work for such late arrivals too, not only for devices present at startup.

Today UsbControl::EnsureOpen finds the device by walking libusb_get_device_list and matching the bus and address from the UsbLocation. libusb keeps that list current by following the udev daemon's events. Without such a daemon, devices that appear after the context was created never show up in the list, so the lookup fails. UsbLocationOfNode already walks udev to the parent usb_device to read busnum and devnum. That same device has a devnode, the "/dev/bus/usb/BBB/DDD" path, so I can store it in the location as a std::string and open it directly.

In EnsureOpen, when the node is known, I open it O_RDWR | O_CLOEXEC and pass the descriptor to libusb_wrap_sys_device. libusb does not take ownership of a wrapped fd, so UsbControl needs an fd_ member and closes it after libusb_close in the destructor. If open fails I return -errno. If wrapping fails I close the fd, reset handle_, and map the code with ErrnoOfUsb. When the node is empty, the existing list walk stays as the fallback.